The line-pairing tests only check that each edited line pairs with a shown line equal to the one it came from. When nothing moves, arrives or is deleted, and equal lines surround the edited ones, a line could still pair with the wrong copy of an equal line and the tests would pass. I want a test that pins this down: when lines are only respelled or have one field changed where they stand, each edited line must pair with exactly its own shown line, by position. Otherwise edits show up against the wrong line.

EditScript builds a set of atom lines, some repeated whole, and then applies a random script of edits. In edit(), pick(0, 4) chooses the kind. Kind 0, or any edit when lines_ is empty, inserts a line. The other kinds move, delete, respell or change one field. The existing test compares script.shown[*pairs[e]] with the shown line at the origin index, so it compares content, not position. That is right once moves and repeated lines are involved, because two equal shown lines cannot be told apart. It is too weak when the order is fixed, and that case is where I expect pairLines to pick a neighbouring equal line instead of the right one.

I would rather not write a second generator. I'll give EditScript a constructor flag, defaulting to false, that raises the lower bound of the kind pick from 0 to 3. This relies on kinds 3 and 4 being the respelling and one-field change, as the class comment suggests, and I need to confirm that against the branches in edit(). With the default, the call is still pick(0, 4), so existing scripts and seeds produce the same random sequence and the old test is unaffected. In place, nothing is ever deleted, so lines_ never becomes empty and the insert branch cannot run. That means every origin is set and dereferencing it is valid.

The new test runs seeds 1 to 1000. It turns each origin into the expected index and requires pairLines on shown and edited with atomLineFields to return exactly that vector, so an exact index is demanded for every line. If it fails, pairLines itself will need a look.